The Find benchmark only reports wall-clock times for the memmem floor and for Find, and it checks Find against that floor as a 3x ratio with a 50 ms cap. When other work keeps the machine busy, wall time picks up time the thread spent waiting. The table then cannot tell whether a search was truly slow or was just preempted. I want each search row to also give the processor time the thread itself used for memmem and for Find, with their ratio. That makes the comparison readable on a loaded machine.

Today MeasureSearch runs the memmem floor and then FindRow once per run, for options.runs runs. Around each one it reads Clock::now(), and it stores SecondsSince(start) in the floor and find vectors of SearchTimes. RunFindBenchmark takes the medians. It checks find <= 3 * floor and find < 0.05. It then prints a table with the columns entries, needle, memmem, find and ratio. All of this is elapsed time. If the scheduler takes the core away partway through a search, that shows up in the numbers, and one noisy neighbour can inflate either side of the ratio.

The fix is to measure the time this thread spends on the processor alongside the wall time. I will add a small helper, ThreadSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the value as a double in seconds. The search runs on the calling thread, so thread CPU time isolates it better than process CPU time would, since that also counts other threads. Because of clock_gettime the file needs <ctime>. The file already includes <unistd.h>, so it already assumes a POSIX platform.

I keep the wall-clock measurement and the existing check exactly as they are. The user-facing latency is what matters for the pass/fail check, and CPU time is shown only as a diagnostic column beside it. SearchTimes gains floorCpu and findCpu vectors. In each run I take the CPU reading right after the wall-clock start and push the difference next to the wall sample, so both measure the same work. The table gets three more columns: "(memmem CPU)", "(find CPU)" and a second "ratio", computed from the medians. The parentheses mark the CPU columns as secondary. The heading printed above the table also changes to say the thread's processor time is listed apart.

There are edge cases. CPU time can be coarser than the wall clock, and for tiny journals floorCpu could be zero, which would make the ratio divide by zero. Journals with zero entries are already skipped before this, but a very small non-zero one could still hit it, so I want to check what FormatRatio prints for an infinite or NaN value. FindRow may probably also run work such as event processing on the same thread. That is fine, because it counts as the search's own cost.

In the matcher, m_minBytes becomes the full folded length unless the needle can come from denser text: "ss", or U+0308 from the Greek ΐ/ΰ. Either change could shift how much Find skips, which makes the CPU column more useful for seeing the effect. No test pins down benchmark output. I will run the benchmark on an idle machine and check that the CPU and wall columns roughly agree. Then I will run it under load and check that the CPU ratio stays stable while the wall ratio drifts.